The log p,h chart window reads its refrigerant and design cycle from the global refrigerant state when it loads. It keeps a copy of that whole state as its starting point. Anything else that touches the global state between opening and drawing changes what the chart shows. The winter condensing temperature also reaches the chart through simulation state. The window should instead be told its refrigerant, design cycle and winter condensing temperature by whoever opens it, so it draws exactly that design point.

Today the header holds a `refrigerant::Kaeltemittel_Zustand auslegung_`. Form_Load fills it with a copy of the global `KM` and takes `logpH_Var.tcK_Start` from `KM.Kreis_Zustand.tc_K`. The window also reads `KM` directly elsewhere. The caption uses `KM.KaelteM_Name` and GWP, and Werte_fuellen takes t0, tc, the transcritical flag and gas-cooler pressure from `KM`. The caller, LogPh_zeig, writes the design cycle into `KM` and puts the winter temperature in `simulation::sim.tcWinter_min` before showing the form. So the window depends on global state being right at load time, and several callers have to save and restore `KM` around their own calculations.

My plan is for the window to receive its inputs instead of reaching for them. It keeps a shared pointer to a `refrigerant::Fluid` (defaulting to `Fluid_von("")` so it is never null), a `refrigerant::Kreislauf` for the cycle and a winter condensing temperature. A setter that the caller invokes before Show stores all three and sets `tcK_Start`, replacing the assignment in Form_Load. A const getter for the winter temperature lets other code read it back. The header needs `<memory>`, plus the cycle-state and fluid headers in place of the refrigerant-state one.

Zeichnen hands the fluid, cycle and winter temperature on to `Dia_Ziel`, so the drawing code must accept those fields. LogPh_zeig builds a local `Kreislauf` and calls the setter before showing the form. A test should open the window with a cycle and fluid that differ from `KM` and check that the caption and what-if values follow the passed design point. It should also check that repeated drawings always start again from that point.